Two programs, one of them the soak runner, each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. One shared implementation is wanted, so that a fix or change to the measurement reaches every caller and the copies cannot drift apart.

Right now this file defines residentKiB() next to realtimeNs(). It opens /proc/self/statm, scans two longs (total pages and resident pages), sets resident to zero if the scan does not yield both, and returns resident pages times the page size in KiB from sysconf(_SC_PAGESIZE). The soak runner has a byte-for-byte duplicate under its "Memory" section. Nothing about the behaviour is wrong. The issue is the duplication, since any adjustment to the measurement, such as handling a missing /proc, would have to be made twice.

I will move the function into a small shared header, residentmemory.h, and include it in both files in place of the local definitions. That keeps callers unchanged as long as the name and signature stay residentKiB() returning long. The shared version must keep the failure behaviour: it returns 0 when the file cannot be opened or parsed. Because both files may link into one binary, the header definition needs to be inline, or else declared there and defined in a single source file added to the build. I also need to check that the includes these files relied on (cstdio, unistd) are still used elsewhere before I drop any of them. A test should check that the value is positive on Linux and matches the statm resident field multiplied by the page size.